When the server refuses a local deletion, the next run should restore the document. That currently fails if the run is killed soon after the refusal: the item has already been dropped from the saved state, and the "list this folder in full" mark is lost with it. The next run then never downloads the document again. A refused deletion must survive an abrupt stop.

In SendLocalChanges, when the server refuses a deletion, the code reports the item as kept and sets kListInFull on the folder's map. It then journals state_.Forget for the item. The Forget entry is what reaches disk first. The kListInFull flag only exists in memory until some later save. If the process dies after the Forget and before that save, the next run has neither the item nor the mark. The folder is not listed in full, and Plan.txt never comes back.

I want the mark to be durable before the item is let go. Journaling the folder through state_.Keep needs the folder's parent, so I'm adding a small recursive ParentOf. It walks HeldFolder::folders and descends only into a child whose path plus "/" is a prefix of the target's path. For the root folder ParentOf finds nothing, so I fall back to a full Save(). I also still need to confirm that Keep actually writes the folder's map, flag included.

The test makes DeleteRecord return a 500. It stalls the next request and SIGKILLs the run. Then it checks that a clean run downloads Plan.txt and restores the seed tree.